Pressing Ctrl-Z while the program holds the terminal in raw mode misbehaves in two situations. When the program runs as a tmux pane's command, its process group is orphaned. The process stops anyway, and nothing ever continues it, so the pane hangs. In the normal job-control case, the program cannot tell afterwards that the shell printed to the screen while it was stopped. Suspend should act like the default SIGTSTP action in both cases. The program should also be able to find out when a real stop happened, so it can redraw.

Today the stop handler gives the saved mode back and then raises SIGSTOP. SIGSTOP is used because it still stops while the handler runs with every signal blocked. But SIGSTOP stops even an orphaned process group, and no SIGCONT ever comes to wake it. I want the handler to stop the way SIGTSTP's default action would, so the kernel drops the stop for an orphaned group. Before the handler returns, raw mode should come straight back for every armed entry whose terminal's foreground group is ours. For that each entry needs the raw termios next to the saved one, which means arm_restore gets a third argument. It also needs states for "a handler is applying raw" and "the guard is releasing", so a handler does not put raw mode back on a guard that is just being disabled. In the background the terminal stays with the shell, and resume() still waits for the foreground.

For redraws, each entry keeps an atomic stop counter. The guard snapshots it when it is built and carries it across moves. The new stopped_since_asked() compares the counter with that snapshot, and a signed difference lets a stop the kernel dropped take its count back. The likely way to tell a dropped stop from a real one is the thread's voluntary context switch count. Tests need two pty setups, an orphaned session leader and a child in its own process group. They should check that the orphaned child never stops and keeps raw mode with stopped_since_asked() false. The job child should stop, come back after SIGCONT, and then report true exactly once.